A preset name typed into the save/load edit can contain "../" or other path parts, and the file ends up outside the preset folder. Such names should be refused with an "Invalid name" message and no file written. That refusal should come before any overwrite or confirmation question reaches the user.

The preset folder builds the file path by joining the typed name with the extension, so a name like "../Escaped" reaches a file one level up. The window test fixture drives save and load through a messages stub that records questions asked and informations shown. The test sets the stub to answer yes, so a missing check would go straight through any confirmation. The fix belongs in PresetFolder: saves refuse names with slashes, backslashes or control characters, names with a leading dot, and over-long names. Loads refuse only names that leave the folder, because a hidden preset copied in by hand should still load. The window probably needs a look so that it checks the name before it asks to overwrite.

In this window-level test, I save and then load "../Escaped" and expect no question asked and exactly two informations. The first is the Chinese text beginning with the invalid-name wording, and the last is the English text beginning "Invalid name". No Escaped.Nddt should appear in the mode folder.